Several registry tests check closely related results one assertion at a time. One example is reading a boolean with and without an output pointer and for a missing value. Another is every operation under an unknown or miscased root. Each result gets its own line, which makes the tests long. When one of them breaks, the report also scatters related results across separate failures. I want each group of related outcomes checked together in a single comparison, so that a failure shows the whole group at once. The behaviour under test must not change.

Today the boolean test stores 7 as a dword under "Flag". It then checks reg_get_bool with an output pointer, checks that flag became true, and checks the one-argument reg_get_bool on "Flag" and on "Missing", each in its own expectation. The unknown-roots test works the same way. It checks reg_set_string and reg_get_string under HKEY_CURRENT_CONFIG, reg_set_dword under a bare "Software\\Korvex", reg_get_dword under lower-case "hkey_current_user", and an empty reg_enum_subkeys for "HKEY_NONE", one line each. The case-sensitivity note is attached as a streamed message to just one of those lines.

I'll fold each group into one EXPECT_EQ that compares a std::tuple of the actual calls against a std::tuple of the expected values. For the booleans that is true, true, false; for the roots it is false, false, false, false, true. On failure gtest prints both tuples, so the whole group shows at once. I keep EXPECT_TRUE(flag) as its own check. flag is written by the first call, and the order in which a tuple's constructor arguments are evaluated is probably unspecified. Putting it inside the tuple could read it before it is set. The other registry calls in each group don't depend on each other, so their evaluation order doesn't matter. The streamed note on case sensitivity would now apply to the whole tuple, so I turn it into a comment above the comparison instead.

I could join the results with && inside a single EXPECT_TRUE instead. That would short-circuit and hide which part failed, so the tuple form is better here. The later check, that a dword set under HKEY_LOCAL_MACHINE is not visible under HKEY_CURRENT_USER, stays as a separate assertion, because it depends on the set call before it. No production code changes; the tests must still pin down the same values.